The options pane does not work well from the keyboard or with a screen reader. In its two rows of tabs, the arrow keys and a screen reader's "Press" on a tab should change the page shown below. Opening Options should move the focus into the pane, and OK should hand it back to a visible control of the main window. The list and version check buttons should be reachable with Tab. Some options also take effect too late: on-top and favourites-in-front in the remote-control form, keeping the window inside the screen, and starting with the session should all apply when OK is pressed.

Today `CadreOptions::montrer` swaps the two backgrounds without moving the focus. When the pane closes, it hides `fond2_` and then shows `fond1_`. If the focus was inside the pane, it ends up on a hidden widget or on nothing. When the pane opens, it only focuses a favourites slot if `emplacement_ > 0`. Otherwise the focus stays on the Options button, which has just been hidden with `fond1_`. A keyboard user pressing Space on Options therefore lands nowhere useful, and pressing OK drops them again.

For closing, I will note whether the focus is inside `fond2_` before anything changes. Then I show `fond1_` first and hide `fond2_` after. Showing first matters: the control I want to focus must already be visible, and the hide should not push the focus somewhere arbitrary. After that, I walk `fond1_`'s focus chain to the first visible, enabled, Tab-reachable descendant. I do this only when the focus was inside the pane, so a focus that is elsewhere stays where it is.

For opening, I let the pane place the focus itself through `PanneauOptions::focaliser`. The favourites path still wins when a slot is pending. I prefer this to just setting the focus on `fond2_`, because the test expects the row that holds the selected tab. Only the pane knows which row that is. A non-options `fond2_` still gets a plain `setFocus`.

The tab rows need their own checks. There are two rows of four tabs, and only one row can hold the selected tab. An arrow pressed on the row without the selection should enter that row and select one of its tabs. The test cases say Right enters the lower row at tab 5 and Left enters it at tab 8, and Left on the upper row enters it at tab 4. A screen reader's press on a tab of the other row, including the tab that was selected there before, must still switch the page. Pressing an already-shown tab must keep it shown. Each row should read as four `PageTab` children carrying the names from `kOngletsOptions`, with only the real selection marked selected. I also check that the main window's `Onglets` tab widget is not disturbed. A helper checks that exactly one of the eight `Onglet(n)` frames is visible and that `onglet()` agrees with it. Another helper presses Tab and fails if the focus leaves the pane or lands on a hidden control. This catches controls on hidden pages that are still in the chain.

For the options that act late, `FormeFenetre::definirOptions` probably needs to return a transition. In the remote-control form that transition applies an MTOP or FAVO change at once. In the normal window it waits until the form is entered. An unchanged FAVO must not flip the favourites back, and MTOP must respect an on-top state the user already set by hand. In this file I pin down the behaviour end to end. Nothing acts before OK, and after OK on-top and the favourites follow the boxes. Ticking only MTOP leaves the favourites behind.

The other two options get their own checks. For CADR, I place the window near the right edge and call `Afficher_Click`. Its frame should end exactly at the screen's right edge only when the box was ticked. For AUTO, the session entry under `demarrageChemin` should appear at OK and disappear at the next OK, with no dialogue message. For the version buttons, both `MAJcfg` and `MAJexe` must be reachable with Tab, and pressing each through accessibility should produce a web request within the wait. The other test files cover the rest: Tab staying within sight in every form, and Space on a focused button.